The Tokenizer tests are hard to read and harder to debug. Most checks collect tokens into a list and then assert on single fields by index, so a reader cannot see the token stream a text should produce. When the tokenizer changes, a failure reports one mismatched field rather than what the whole text became. Two tests also cover overlapping ground. I want each case stated as one readable expectation of the full token sequence for a given input, with the overlapping tests merged. The same rules must stay covered: splitting, signs, exponents, comments, quotes, line counting and token repeat.

Today the helper in this test file runs a Tokenizer over a text and returns a vector of Token records, each holding the type, the number (or 0) and the word (or empty). The tests then assert on the size and on individual fields such as t[2].type or t[5].number. So "1.2.3 1-2 - + --5" becomes seven assertions spread over separate lines, and the reader has to rebuild in their head that the intended stream is 1.2, 1, '-', '+', '-', -5. A failure says only that one field differs. It does not show what the tokenizer actually produced.

I want the helper to render the whole stream as one string. Numbers are printed as the stream prints them, words go in angle brackets, quoted text in double quotes, and any other token as its character. Each item is followed by a space. With that, each rule becomes a single EXPECT_EQ against a literal like "<mat> 1 " or "2 <e> <x> 3 <E> - ". On a mismatch gtest prints both strings side by side, which is exactly the diagnostic I want. The brackets keep a word "e" distinct from anything numeric, and the quotes keep quoted text distinct from a run of words. The trailing space after every token is a little odd, but it keeps the loop trivial and the expectations uniform.

The exponent test is the one place where the string form is a poor fit. Default ostream formatting rounds to six significant digits and prints values like 1e-5 in a platform-dependent way. That test wants exact double equality for values such as 4.51235e+06 and -3.5e2. So there I drive a Tokenizer directly: read one token, check it is TT_NUMBER, compare number_value exactly, then check the next read gives TT_EOF. That replaces the old size-1 check with something equivalent that needs no helper.

The old "DesignRulesThatStay" test and "WordsQuotesCommentsAndLines" overlap, so I fold them into one. The token rules become four string expectations. "Vertex # comment 1 2\n'quoted text\n/ x" should come out as "<Vertex> \"quoted text\" / <x> ", which covers the comment being dropped and the quote running to the end of the line. What the string form cannot express is the state on the Tokenizer itself: the line counter and repeat_token. For those I keep a small direct check on a shorter input, "a\n'q\n/". I read past the word, expect TT_QUOTED with line equal to 1, expect '/', set repeat_token, and expect '/' again, then TT_EOF. The separate "lines" tokenizer check that follows stays as it is.

Edge cases to watch: the fallback that prints char(type) relies on single-character tokens having their character as the type. That holds for '-', '+' and '/' in the old assertions, so the expected strings should match what the old field checks asserted. Numbers like 1 and -5 print without a decimal point, and 1.2 prints as "1.2", so the literals stay short. If the Tokenizer ever returns another non-character type, it will show up as a strange glyph in the string rather than pass silently.

Besides rewriting the helper I drop the Token struct and add <sstream>. <vector> stays, because the exponent test still iterates a vector of pairs. The tests should pin down the same behaviour as before: a letter-then-digit split, that "1.2.3" stops at the second dot, that signs attach only directly before digits, that a bare "e" or "E" without digits stays a word, comment skipping, quoted text to end of line, the line count after a quote, and that repeat_token re-delivers the last token.